The voice filter recomputes the tan of its cutoff separately in every filter stage on every update. When several stages share a sample rate and cutoff, that is wasted work in a hot render path. Each shared cutoff should be warped only once, while giving exactly the same coefficients as today.

Today setCutoff on TptSvf does everything in one step. It reads sampleRate, clamps the cutoff to 10 Hz at the bottom and 0.45 times the rate at the top, without jlimit because the bounds can cross at very low rates. It takes std::tan of pi·fc/fs and then derives a1, a2 and a3 from g and k. Cascaded stages with the same rate and cutoff each pay for that tan. I will split it into a static function that returns the warped g from a cutoff and rate, plus a setter that takes g and computes only the coefficients. setCutoff stays as a thin wrapper so existing callers keep the same behaviour.

The rate is passed in rather than read from the instance, so a caller can compute g once and hand it to every stage. Callers in the voice render loop probably need to use this and still need a look. A test should check that setCutoff and the split path give identical coefficients, including the clamps, and that the voice output still matches the reference voice.